The benchmark tool has no figure for how long the window's event loop stalls while OPEN waits on a network port whose server never answers, or while a lost network port is retried. Add one, so a frozen window during network opens can be measured. Also update the description of stt-round-trip, which now measures RFC 2217 through the python3-serial example server as well as ser2net.

This header declares the bench figures, one function per named figure, each with a comment giving its arguments and what it measures. The figure table in another file maps "stt-round-trip" to benchSttRoundTrip, and I am adding a "network-stall" entry there. That entry needs a matching declaration here: benchNetworkStall, which takes the argument list like the other figures. Its comment should say what it reports. That is the longest stall of the window's event loop in two cases: while OPEN waits for a server that never answers, and while a lost network port is retried against such a server.

The stt-round-trip comment says "through ser2net" only. That is now wrong, because the round-trip bench also runs the python3-serial example server on 127.0.0.1. I am rewording the comment so it names both servers. The implementation of the new figure lives elsewhere. It still needs a look to confirm it fakes a silent server, perhaps with a QTcpServer that accepts and never replies, and that it measures gaps between event-loop ticks.